Several headers declare printf-style logging functions with the GCC/Clang-only `__attribute__((format(printf, ...)))`. Compilers that don't accept that syntax, probably MSVC, fail on these declarations. The headers should build on every supported compiler. Format-string checking should stay wherever the compiler supports it.

Today `traceLine` in this class, the free `trace` function and the `log`/`clientLog` members elsewhere all use the raw GNU attribute syntax. That ties the headers to GCC and Clang. Wrapping each declaration in its own `#ifdef` would copy the same compiler test into every header. So I'm putting one portable macro, `VOLAX_PRINTF_FORMAT(fmt, first)`, in a shared `PrintfFormat.h`. It expands to the attribute where it is available and to nothing otherwise. Each affected header includes it and swaps its attribute for the macro.

The argument indices must stay exactly as they are. For member functions the implicit `this` counts as argument 1, which is why `traceLine` keeps (2, 3) and `clientLog` keeps (3, 4). The free `trace` keeps (1, 2). I should grep for any other spelled-out `format(printf` uses so none are missed.

A useful test is a compile-only check on a compiler without the attribute. On GCC/Clang, a deliberately mismatched format should still raise the usual warning.